Several test files each carry their own copy of the same helpers: a reader for coordinate files and working-set comparisons. These copies already differ; some compare arrays bit for bit and others use plain equality. The tests should share one set of these checks so every test judges a working set in the same way and fixes go in one place.

This test file has a local readContour in its anonymous namespace. It opens the file with QFile and splits the bytes on newlines. It takes the count from line 1 and rejects a count below 1 or above MaxIndex, or too few lines. It reads X and Y from the second and third fields of each record and then sets N. The calculation test has almost the same function, built on readBytes. It also has its own sameSet and sameArray, which compare the arrays, NI and nPoly with memcmp and warn on each field that differs. The file panel and hostile input tests each define a sameWorkingSet that uses ==. With ==, NaN never equals itself and -0.0 equals 0.0. That is probably why the memcmp version exists.

I am moving these into a shared support header, WorkingSetChecks. This file includes it and drops its local readContour. The shared reader needs to keep the same rejection rules. The shared sameWorkingSet should follow the strict memcmp form, including NI and nPoly, so the refusal test still catches any field that changes. The other tests still need a check that their call sites compile against the shared names.